Three things go wrong when the client talks to the station's web service. A djinfo answer with code -2, -3 or -4 is refused as a bcinfo answer would be, although for djinfo only -1 means a bad login. A failed server switch is always logged as "Unable to switch broadcast server on", even when the user was turning it OFF. Song requests send ID3v1 tag texts, which are Latin-1, as raw bytes rather than UTF-8, and the 127-byte cut can split a character. Each should be fixed so answers, logs and song titles come out right.

Right now `parseAccountAnswer` takes the leading code and switches on it for both kinds of answer. For -1 it already tells djinfo apart from bcinfo, but -2, -3 and -4 map to `kBcinfoBadLogin`, `kBcinfoCode3` and `kBcinfoNotBroadcaster` no matter which service answered. For djinfo, only -1 has a meaning of its own. Its other negative codes should not cut the answer short, so the parse has to go on to the tokens that follow, just as it does for any other code. I'll return early only for djinfo's -1 and keep the whole switch for bcinfo alone. Then a djinfo answer like "-3 LI ON 1 2 3 4 h 9" fills in the account like a normal answer. A bare "-2" or "-4 LI" runs out of tokens and ends as an incomplete answer, not as a bad login. The test table should hold one row of each of these.

The log line in `switchServer` is a plain oversight. The success message already formats `action`, but the failure message has "on" hard-coded. It should format `action` too, and the existing failure test, which switches OFF, should look for "Unable to switch broadcast server OFF".

The text problem is larger. `cut127` is just `substr(0, 127)` on whatever bytes the tag holds. ID3v1 titles are Latin-1, so a byte like 0xE9 gets percent-escaped as %E9, which the server can't read as UTF-8. Cutting at a fixed byte count can also leave half of a multibyte character at the end. The JSON writer already solves the encoding half: its `utf8Length` and Latin-1 fallback keep well-formed UTF-8 sequences as they are and widen every other byte to a two-byte sequence. Copying that loop a second time would be the quick way, but I'd rather move it into the shared text helpers as `asUtf8`. Then `jsonQuote` and the song requests both use it, and `appendCodePoint` can go away, since that loop only ever passed it Latin-1 bytes.

For song texts I'll write one helper that converts to UTF-8 first and cuts after. If the cut point falls on a continuation byte, it steps back until it reaches the start of a character. Cutting after the conversion matters, because a Latin-1 byte grows to two bytes, so the limit has to count the bytes that actually go out. Every text field in the tagged and info requests goes through it with the limit of 127. The uncut paths (the plain title, `displayTitle`, the title-only info request) go through it with no limit, so they are at least converted. `genreName` stays untouched, since it is presumably a fixed table name.

The edge cases belong in the tests. A path that is already UTF-8 ("Café" in UTF-8) has to stay byte for byte. A Latin-1 title "Caf\xE9" must become %C3%A9. An artist of 126 'a' followed by a Latin-1 ö grows to 128 bytes, and the cut must drop the whole ö and not leave a lone 0xC3. An album that is already UTF-8 passes through unchanged. Invalid sequences, such as overlongs or surrogates, are covered because `utf8Length` rejects them and they are then read as Latin-1.

Finally, the version-check expectations change for a non-web address and for a missing address. The user should still be asked about the optional upgrade; only the address is not opened. That code still needs a look so it asks whenever an upgrade is offered and keeps the web-address check only in front of opening the address. The demand cases stay as they are.